The results log is slow when a run writes large amounts of output. Every print goes through the C library's vsnprintf, and that call is probably heavy for the simple integer and string lines that make up most records. The text is then appended to the pending buffer one line segment at a time, so CRLF conversion costs a search plus two appends per line. I want print and write to cost much less per call. The bytes reaching the sink must stay identical to today's output, and holdFrom, withdrawTo, drain and flush must keep working as they do now.

Right now print formats into a 256-byte stack buffer with vsnprintf. If the result does not fit, it formats a second time into a heap vector using a copied va_list, then passes the text to write. write looks for each '\n' with memchr and appends the run before it to pending_, a std::string, followed by "\r\n". The first kDrainThreshold check comes after that. So every call does a full printf parse, and every line costs at least two string appends with their capacity checks.

Almost every format used with this log is plain text with %d or %i (sometimes with a width or zero padding), %s, %.*s, and %%. I want a small formatter, appendFormatted in a new fast_format unit, that handles exactly those conversions and appends straight to a std::string. For anything else it returns false. When it returns false it must leave the string exactly as it found it, because print then hands the same arguments to the C library. That is why print copies its va_list before calling the fast path. The fallback, appendWithLibrary, sizes the output with one vsnprintf and writes it with a second. A length of zero or less appends nothing, so a formatting error still produces no output, as today. Formatting goes into a member scratch_ string that is cleared on each call, so steady-state printing does not allocate.

For write, I could keep std::string and call reserve, but its append path still checks capacity per call, and resize zero-fills. I would rather replace pending_ with a small Pending buffer that holds a raw char array, a size and a capacity. reserve(extra) guarantees room and returns the write cursor, and commit moves size up to the final cursor. A single reserve of 2 * text.size() covers the worst case, where every byte is a newline. Then a plain loop copies bytes and puts '\r' before each '\n', with no search and no per-line append. When the buffer grows, it grows to the largest of the requested size, double the old capacity, and twice kDrainThreshold, so a fresh log skips the early small reallocations. dropFront replaces erase(0, count) with a memmove of the remaining bytes.

Everything else that touches pending_ has to switch to the new fields. withdrawTo sets size directly; the existing bounds check already limits the value to what is buffered. drain passes data.get() to the sink and then calls dropFront. drainIfLarge and flush read size. The header needs the Pending declaration and the scratch_ member, and the build needs the new formatter files and their test. open should still reset the buffer as before, but I should check that it clears size correctly.

There are edge cases to watch. On INT_MIN the integer formatter must not negate a signed int, or it overflows. Widths must pad with spaces or zeros exactly as printf does, and zeros go after the minus sign. A null %s prints "(null)", as glibc's printf does. %.*s with a precision larger than the string must stop at the terminator. Formats the formatter does not cover, such as %u, %x, %ld, %.2d and padded %s, must go to the library even after part of the format has been consumed. That is the case where leaving the output untouched matters.

The test should compare the fast path against snprintf across a grid of integer formats and boundary values. It should also cover literals, %%, empty strings, %.*s truncation and null strings. Finally, it should prove that unsupported conversions return false and leave the prefix of the output unchanged.